The global that holds variable state, including the comparison epsilon `MathEpsilon`, is still called `g_Variables`, and it is defined inside the variable source file. Its definition is moving elsewhere and the global is being renamed `g_variable`. Every user of it has to follow, including the VM's comparison handler, or the build breaks. Comparisons must behave exactly as before: `MathEpsilon` still sets how close two values must be to count as equal, and scripts and tests that set it must see the same results.

In `DoSet`, each numeric comparison branch works out a difference between the two operands. That covers bool against string, double against a number, double against bool, two integers widened through `__int128`, and int or bool pairs. Each branch passes the difference to `VMCompareDifference` along with `g_Variables.MathEpsilon`. Any other type pairing fails with `kSet.execError`. The only tie to the variable state here is that epsilon read.

The variable source no longer defines `VariableState g_Variables`, and it now includes `platform/Renew.h`. The global is being renamed `g_variable` and probably gets its definition elsewhere, though I still need to check where. So the old name in this file will no longer resolve. I could keep a `g_Variables` alias so untouched call sites keep compiling. I'd rather rename every use directly. The rename already reaches the variable list code, the machine's `Globals()` and argument-slot lookups, and the restart-loop tests, and an alias would leave two names for one object. In `DoSet` I only swap the name in the five `VMCompareDifference` calls. The arithmetic, the `std::trunc` in the double/bool branch, the branch order and the error path all stay as they are.

Nothing else in this handler should change. Other files that still use `g_Variables` need a search, since any leftover use will fail to compile. For tests, `ComparisonsUseTheEpsilon` should set the epsilon through the new name. It sets it to 0.5 and checks that `seq.d.d` on 1 and 1.4 gives true. That pins down that `DoSet` reads the same object the tests write. The restart-loop test, which records `MathEpsilon` for each pass, should also be checked to confirm it still sees the value it set.